Users cannot turn on extended detection, the sensor behaviour that goes beyond the first-match rule engine, from the main window. The Window menu should offer a tickable "Extended Detection" switch. It should be off by default, should be remembered once applied, and should govern the sensors started afterwards.

The Window menu already has checkable switches: "Capture Whole Frames", which changes the engine's snapshot length, and "Notify on Alerts". There is no switch for extended detection. I am adding an atomic flag to CTarnwickState that starts at 0. CAnalyser reads it once, when it is constructed, so a change takes effect from the next Start or file analysis rather than on running sensors. I am not trying to push the flag into live analysers. Reading it at construction keeps each sensor consistent for its whole lifetime. The command-line sensor sets the same flag from a --extended option.

The menu entry is checkable, and OnSysCommand copies the tick into the state. CUserSettings persists the flag on Apply and restores the tick and the flag together when prefilling. In MainWindowTest I pin down several things: the action is checkable, starts unchecked with the text "&Extended Detection", and has the state at 0. Triggering it once sets the state to 1, and triggering it again sets it back to 0.